Resetting the shading-correction panel while a local user map is being uploaded can delete the camera partway through the upload. The modal progress dialog lets events through during it, so a reset can arrive then. The reset should wait until the upload is over and then release the camera, with no report for the cut-short upload.

Reset today handles only the pool task: if future is running it waits for it, then drops the camera. The local user-map upload in LoadDopoMap is different. It calls camera->UploadLocalFile on the GUI thread with synchronousTransfer set, and the modal progress dialog keeps processing events. A Reset delivered then frees the camera while UploadLocalFile is still inside it. I can't wait on this upload from inside Reset, because Reset is running nested in the same call stack. So when synchronousTransfer is set, Reset only records a pending reset and returns. After UploadLocalFile returns and synchronousTransfer is cleared, LoadDopoMap checks for that pending reset. If there is one, it clears it, runs the real Reset and returns false before the usual rememberMapFolder and log message.

The header needs the new member next to synchronousTransfer. A test should run an upload of a multi-chunk map and call Reset from updateTransferProcess while bytes remain. It should check that the camera still exists at that moment and is gone once the click returns. It should also check that the dialog message count includes only the question, and that the map selector ends up empty.